Double-clicking a row in the drag-enabled file list runs the window's View action twice: once for the mouse double click and again for the row activation that follows it. A double click should open the item once. Pressing Enter on a row should still open it.

Today TDragListView::ItemActivate simply calls DblClick. Activation fires both for Enter and for a mouse double click. On a mouse double click, the base TExtListView::LeftDoubleClick probably already raises the list's double-click itself. Then the row's activation arrives and calls DblClick a second time. So the View handler runs twice for one gesture. I can't just drop DblClick from ItemActivate, because Enter then stops opening the row. Suppressing the base double click would also break anything else that listens to it.

So I'll track it with a flag. LeftDoubleClick sets FDoubleClicked and then defers to the base. ItemActivate consumes the flag with std::exchange and returns early when it was set; otherwise it calls DblClick. The header needs the new overrides and the member, and this file needs <utility>.

One edge case is an activation that never follows a double click. The flag would then be stale and swallow the next Enter. To prevent that, KeyDown clears the flag before passing to the base.

Tests should pin down three things. A double click yields exactly one DblClick. Enter yields one. Enter after a double click with no following activation still opens the row.